The installer handles the desktop path through the ANSI code page. Desktop folders whose names the system code page cannot hold, such as a user profile with characters outside GBK, may then produce a garbled path, and the shortcut ends up missing or misplaced. The desktop path and the shortcut's location should be kept in full Unicode so the shortcut lands on the real desktop whatever the profile is called.

GetDesktopFolder currently calls SHGetPathFromIDListA and returns a CUIString. Any character that the ANSI code page lacks is lost at that point, and CreateDesktopShortcut then widens the already broken link path with MultiByteToWideChar before IPersistFile::Save. I want to get the path with SHGetPathFromIDListW, return it as std::wstring, and pass a wchar_t link path down to IShellLinkW and Save. That removes the lossy round trip entirely. Keeping CUIString and converting at the edges would not work, because a GBK string simply cannot hold such a name. The target stays GBK because it comes from the path field, so I convert it with GbkToWide for SetPath and SetWorkingDirectory. The link's file name still comes from ComposeShortcutPath, which I call with an empty folder, convert, and append to the wide folder.

The installer window test uses GetDesktopFolder, so it has to switch to std::wstring, build the link with L"\\Veltara.lnk", and use DeleteFileW and GetFileAttributesW. It should still check that the shortcut exists once completion is reached and remove it afterwards. Other callers of GetDesktopFolder and PlaceDesktopShortcut probably need the same update.